The registry setting constants in this plugin are built with positional aggregate initialisation. Each one takes three strings in a row: the value name, the read-failure message and the write-failure message. Reading a line, you cannot tell which string is which without opening the struct. One entry passes a bare nullptr for a message slot, and it is hard to tell which slot. We want each field's role visible at the point of definition, matching how the other plugin definition tables are being written, so that reordering or mixing up messages is obvious in review. Behaviour must not change.

Today kIgnoreDate, kExtraIgnoreDate, kExtraIgnoreFlag, kExtraCheckSingleFlag, kPrintDelta and kFilterOptions are constexpr TSettingValue objects filled by position. Every initialiser but kFilterOptions' is a list of three string literals that look nearly the same. kFilterOptions passes nullptr in the second position, and nothing at that site says this is the read-failure text being left empty. A swapped read and write message would compile silently and would only show up as the wrong text in an error report.

I plan to switch each initialiser to C++20 designated initialisers, naming Name, ReadFailure and WriteFailure. I prefer this over adding a constructor or factory function to TSettingValue. Designators keep the type a plain aggregate and keep it usable in constexpr. They also make the compiler enforce declaration order, so a designator in the wrong order is an error, not a silent swap. Comments beside each argument would also document the fields, but they can drift, and the compiler would not check them. The same designated style is being applied to TResultEditDef, TResultsHalfDef, TGameDisplayDef, TCompareDef, TPurchaseDef and TDrawHistoryDef elsewhere, so this file should match.

The field order in TSettingValue needs a check. My designators follow the previous positional order, Name then ReadFailure then WriteFailure, which only compiles if the struct declares them that way, so I need to confirm it. I will keep kFilterOptions' nullptr as an explicit .ReadFailure = nullptr rather than leaving the field out. Dropping it would probably still value-initialise it to null, but spelling it out records that the missing read message is deliberate. Every string stays exactly as it is, and so does kSettings with its "\\REZudiv" key. The build also needs C++20 enabled for designated initialisers, which the sibling files already seem to rely on.

No runtime behaviour changes, so a test has little to pin down beyond the data itself. A static_assert or unit check could confirm that each constant's Name, ReadFailure and WriteFailure still hold the same texts. It should also confirm that kFilterOptions.ReadFailure is null, so any later edit that moves a message into the wrong field is caught.